Header-name comparison and lowercasing in the mail reader go through the C library's locale-aware tolower. That is slower than needed on a hot path, and it is tied to the process locale. Mail headers are ASCII by spec. Case folding should be plain ASCII, fast, and the same everywhere it is used.

Today `Lower` and `IEquals` in this file call `std::tolower` on each byte, cast through unsigned char. The MIME part-type code has its own `Lower` doing the same thing. `std::tolower` goes through the C locale: it can be a function call per byte with a table lookup. Under a non-"C" locale it may also fold bytes above 0x7F, which header tokens should never do. Header names, parameter names and charset labels are compared all the time during parsing. So this cost probably shows up in the throughput benchmark against GMime, which is also gaining a CPU-time column so the comparison is not blurred by disk waits.

I'll put one ASCII-only lowercase helper, `mailtext::LowerAscii`, in a shared mail text utility header and call it from both files. That is better than writing a second private inline copy in each. The helper has to map only 'A'–'Z' and leave every other byte, high bytes included, unchanged. A test should pin that down, checking that mixed-case names compare equal and that bytes 0x80–0xFF pass through. Other `tolower` call sites in the project probably need a look too.